Materials imported from glTF lose their KHR_materials_sheen layer, so velvet and cloth look like bare plastic. The material format should carry a sheen colour and a sheen roughness, and its documentation should say how the sheen sits between the base and the clear coat.

The header comment that documents material keys describes the specular keys ("specular", "specular-color") and says the diffuse part keeps what the strongest channel of that reflection leaves. It says nothing about sheen, and the importer probably drops the glTF sheen extension. I want to document two keys. "sheen-color" is a linear vector with each component clamped to 0-1 and a default of 0 0 0, meaning no sheen. "sheen-roughness" is a number in 0-1 with a default of 0. The layering is fibres over the base and under the clear coat, with a glow that rises toward grazing angles. The base keeps what the sheen's reflection leaves, which mirrors the wording for the specular part.

Unlike specular-color, sheen-color has an upper bound of 1 per component, because the glTF spec bounds it. The importer should clamp hostile input: an input of 2 -1 0.5 becomes 1 0 0.5, and 1e300 becomes 1. It should skip writing sheen when the colour is absent, and it should report the roughness texture as not carried over. The import test needs to pin that down. The parser and the renderer will also need a look to confirm they accept and use these keys.